The window tests check each dialog of the main window, and they already open the import and export file choosers. The report that appears after an import has actually read a file is never opened, though. That report shows how many people were added, how many were already in the register and how many had no birth year. A layout or translation problem in it would go unnoticed. I want this report included in the same window checks as the other dialogs. Running it must leave the register exactly as it was, so later rows and repeated imports see the same starting state.

The test table lists windows as rows. Each row pairs a way to open the window with a flag. The "import" and "export" rows open their file choosers through byCommand, and saveErrorBox already drives a window that appears only after a user action. Nothing reaches the report that the import command shows once a file is chosen. I get there by writing a small vCard file into the fixture's directory. It has three cards: one new person, one whose name and date probably match someone already in the fixture's register, and one whose BDAY is "--1121", with no year. That gives the report a non-zero figure in each category. The middle card assumes Анна Петрова with 1988-03-02 is in the fixture data. That needs a look, or the "already there" count will quietly be zero.

Triggering Menu_import opens a modal QFileDialog and blocks, so I cannot answer it in line after the call. I start a zero-interval QTimer that polls QApplication::activeModalWidget() until a visible QFileDialog appears. Then the timer stops and deletes itself, so it cannot fire again on the report. Before accepting the file dialog I arm whenModal for the next modal with the visit callback, then select the path. I accept through a QDialog cast because QFileDialog's own accept is hidden. After trigger returns, `seen` must be true.

The register has to be restored afterwards. I record the person count before the import and remove entries at index `before` until the count matches again. This assumes the import appends new people at the end, which is probably so but worth checking. Finally I add an "importReport" row with false, like the "import" and "export" rows.